When the agent writes a file whose name is a hard link, the write happens in place, so every other name for that file changes too. Folders built by pnpm or `cp -al` are full of hard links, and some lead to files outside the folder the agent is allowed to touch. Those outside files get silently rewritten. A write that is killed partway can also leave a half-written file or a half-written backup. The agent's writes should change only the name inside the folder and keep the file's permissions. A write stopped at any moment should leave the old or the new text, whole backups, and no stray files.

Today `agent_write_file`, like `replace_file_contents` beneath it, writes a hard-linked file in place. The existing test pins this down: after writing `shared.md`, its twin `other.md` reads "new" and the link count stays at 2. That is fine when both names sit inside the work folder. But nothing stops the second name from being in a folder outside the agent's scope. The symlink test already makes sure a link is followed only to a target inside, so hard links are the remaining way a write reaches outside.

I could check the link count and refuse to write any file with more than one name. But pnpm stores and `cp -al` snapshots are made almost entirely of such files, so refusing would make whole projects unwritable. What I want is to write the new text into a fresh file and move it over the name, which detaches that name from the old inode. The outside file then keeps "outside's own text" and drops to a link count of 1. The same step fixes the second problem. Writing in place means truncating and refilling, and a kill in the middle leaves a torn file. A rename is all or nothing. The backup should be made the same way, so a listed backup is always the whole old text and never a prefix.

Moving a fresh file over the name loses whatever the old inode carried, so the mode has to be copied across. The 0750 `script.py` check stays for that reason. The old test for symlinks and hard links written in place by `replace_file_contents` goes away. Whether a symlink's target still gets the new text through that helper, or only through the agent's own resolution of the link, still needs a look. Other callers of `replace_file_contents` probably relied on in-place writes and also need checking.

The hard case is a kill. The staged file must never be left in the work folder under a name someone could mistake for real content. The new test counts entries in the work folder: two when the backups folder exists, one when it doesn't. So after any kill I need either no leftover temporary at all, or one that is cleaned up or kept where that count and `backup_names` never see it. I have to decide where staging lives with this in mind. A kill that comes before the backup is made is allowed to leave no backups folder, so the test must accept that.

The tests should pin down the following. A hard link leading outside is detached: the outside text is unchanged, its link count is 1, the inside name reads "new", permissions are kept, and the work folder holds exactly three entries. For the kill test, I fork a child that writes 4 MiB and SIGKILL it after a delay that grows by 1500 microseconds each round, over 16 rounds. After each kill, the file is either entirely old or entirely new, there is at most one backup and it holds the old text, and the work folder has no extra entries. The child uses `_exit` so gtest's teardown never runs twice.